The boss files each carry their own degree and radian conversion constants, plus duplicated helpers for playing a sound, spawning debris and stepping toward a point. The stage 4 boss should stop relying on the boss-local angle constant and use the shared project-wide angle definitions like the other bosses. That way every boss converts angles the same way, and the duplicated definitions can be retired.

In the stage 4 boss, RingPointX and RingPointY place a ring point on an ellipse around AnchorX[0] and AnchorY[0]. The two radii are 80 and 60, and the angle is Facing plus k degrees, converted with BossDegToRad. Stage4BossPattern8 also uses BossDegToRad, to compute its 9·sin(17n) offset for the four-way muzzle spread. The other bosses are moving to the shared angles header, using RadPerDegree for this conversion and FloatPi for the atan2-to-degrees step. If this file keeps BossDegToRad, it stays the one holdout and blocks removal of that constant from the boss framework.

So I'm adding the core/angles.h include and swapping every BossDegToRad here for RadPerDegree. I'm not introducing a local Cos/Sin wrapper like stage 5 has, because this file only converts in three places and a direct substitution keeps it minimal. One edge case is whether RadPerDegree is the same value as BossDegToRad. If it is computed from a float-precision pi, ring points and Pattern8 offsets could shift by tiny amounts, so I still need to check both definitions. It's also worth searching this file for any remaining BossDegToRad or BossPi uses before the framework constant goes away. A test should pin down RingPointX and RingPointY for a few Facing and k values, plus the Pattern8 offsets, against the previous outputs.